Diamond credits from red packets, ranked prizes, purchases and login add the server's amount to the stored count without a ceiling, so a large amount can wrap the count negative. A red packet whose reply carries a negative diamond amount should be refused, the player told it failed, and the count left as it was. Big credits should stop at the largest count the store holds.

Today onReceiveRedbag rejects the reply when it did not succeed, when either field is missing, or when either number is negative. If all is well it shows the success alert and then adds the diamonds straight onto getDiamond() with setDiamond. That addition is plain int arithmetic, so 2147483647 on top of 10 wraps around. RankedLayer and the purchase bridge do the same thing, so each of them could get a local guard. I would rather give GameData one creditDiamonds that logs and refuses a negative amount, and otherwise adds with a saturated sum that stops at INT_MAX. A stored count that an earlier fault left negative starts again from 0.

In this function the credit becomes part of the failure condition. A refused amount then shows the same failure alert, and the success alert only appears once the diamonds are actually in. The "from" text reads "the red packets", so the log says where the amount came from. A negative redbag count is still refused here, and I log it separately. The test should pin down four things: -5 leaves 10 diamonds, writes the GameData log line and shows the failure alert; 2147483647 stops exactly at 2147483647.